When the connection closes before the server answers, the network layer can quietly send the same request a second time. For a POST such as booking time, the server may already have applied the first one, so time gets booked twice. Requests that are not safe to repeat must go out at most once, and should fail when no answer arrives rather than being re-sent. Bodies of any size must still be sent whole.

Today NetworkSession::send hands a request with a body straight to sendCustomRequest as a QByteArray. Qt keeps that buffer, so when the connection drops before the reply it can rewind and resend without telling us. That is harmless for GET, HEAD, PUT, DELETE and OPTIONS, which can be repeated, but a POST or PATCH that books time could land twice. There is probably no request attribute to turn that retry off. Qt only resends when it can rewind the upload device, so I plan to pass the body as a sequential QIODevice whose reset() succeeds only while nothing has been read yet. Qt's own resend then fails, and we get an error in place of a duplicate. To stop Qt buffering the body and rewinding its own copy, I set DoNotBufferUploadDataAttribute. I set Content-Length myself because a sequential device gives no size Qt can rely on. The device becomes a child of the reply so it is freed with it.

Tests should pin two things down. The first is that a POST to an endpoint that never answers fails and reaches the server only once, even after a short wait. The second is that a large body, such as 700 KiB, still arrives whole with a matching Content-Length. The same once-only check is worth adding at the APIRequest level for an Asana time-tracking POST.